JPEG 2000 output grabs every hardware thread for each file. With several conversion jobs running side by side, each one asks for all cores at once and they fight over the CPU. The JPEG 2000 encoder should use only the thread count the run is set to.

Today EncodeJp2 always calls opj_codec_set_threads with std::thread::hardware_concurrency() whenever OpenJPEG has thread support. It ignores how many jobs the scheduler already runs in parallel. The scheduler is being reworked into a fixed pool of workers, and for a hungry format like JPEG 2000 it gets a pool of one worker. That single job should then get the run's thread budget, which is options.threads. So WriteJp2 passes that count to EncodeJp2, which gains a threads parameter defaulting to 1. Only above 1 does it hand a thread count to OpenJPEG, so other callers keep a single-threaded encode.

I clamp with std::max(1, options.threads), because a zero or negative setting must not reach the codec; that needs <algorithm>. The <thread> include in the encoder file goes, since hardware_concurrency is no longer used there. I still need to check how the scheduler turns options.threads into the JPEG 2000 pool size. A test should check that a lossless and a lossy JP2 encode decode to the same result with 1 thread and with several, and that a threads value of 0 still encodes.